`import -o` expects the robot file's folder to exist already, while the urdf and stl exports create theirs. Import should create the missing folders as well. There is also a cleanup problem: if the meshes or the robot file cannot be written, the mesh copies already placed in "meshes" beside the robot file stay behind. A failed import should leave nothing behind, meaning no folders it created and no copied meshes, and it should exit with status 1. Otherwise users have to find and clean up leftovers by hand.

Right now RunImport encodes the robot first, so that anything unwritable is refused before any copy is made. After that it calls TakeMeshesAlong, which copies the meshes into a "meshes" folder beside the robot file, and then WriteRobotFile. Nothing creates the robot file's folder; the servo-arm test calls create_directories itself before running import. If WriteRobotFile throws, for example because a folder sits where the robot file should go, the meshes copied moments earlier are left in place.

MeshNamesForSave already solves part of this. It snapshots the meshes folder (whether it existed, and which files it held), and its Undo removes any newer files and removes the folder if it wasn't there before. I'll move that snapshot into a small MeshCopies class with a noexcept TakeBack and have MeshNamesForSave hold one, so import and save share the code instead of each keeping its own copy. A new WriteImported takes the absolute parent folder and walks upward to find the highest ancestor that doesn't exist yet, stopping at an empty path or the root. It then creates the folders and raises a FileError with the system message if that fails. It takes the MeshCopies snapshot after creating the folders and before copying. On any exception it calls TakeBack, removes that highest new ancestor with remove_all using an error_code (so a failed removal is not thrown), and rethrows. Tracking only the first folder actually created ensures that folders the user already had are never removed.

For tests, the servo-arm case should stop creating the folder itself. A new case should point -o at new/deeper/arm.bot after making that path a directory, and expect status 1 (probably what the raised file error maps to) and no meshes folder beside it. In that case no folders are created, so the test only checks the mesh cleanup.